Every test that checks our written PDFs with qpdf builds its own shell command and decides for itself what counts as a clean check. The verdict differs between test files, and password handling differs too. All these tests should use one shared, consistent judgement of whether qpdf accepts a file.

In this test file, QpdfProblems writes the bytes into a testing::TempFolder and runs "qpdf --check" as a shell string through testing::RunCommand with testing::ShellQuote. It treats the file as clean only when the exit code is 0 and the output says "No syntax or stream encoding errors". Otherwise it returns the output, or "qpdf exit N" when there is no output. The corpus, encryption and print tests each have their own variant: some look only at the exit code, and the corpus test adds a password option. So the same file can pass in one test and fail in another.

I'll keep the local QpdfProblems wrapper so its callers stay untouched. It will use test::TempFolder and hand the written file to test::QpdfProblems from testsupport/pdf_tools.h. That helper takes a path and probably an optional password, which is why the corpus test can call it on encrypted output. I still need to check that the shared helper keeps the strict "No syntax or stream encoding errors" test rather than trusting the exit code alone, because the other tests now rely on that stricter rule.